Texts that windows and pages build in code stay in the language that was active when they were made. Examples are the colour frequency label, the device status panel and the zone and point hints. After a language switch they should show the new language. Tests should also catch keys the program reads that the shipped language files lack.

Right now the language loader fills Lang() and the designer texts follow it. Anything composed in code only reads LangText once, when it is created. The "Hz" suffix of lblColorFreq, the spSkinStatusPanel3 text and the tooltips of the treatment zones and points are all hardcoded or read once. When the language changes, they keep the old text. I want a registration in this header. An owner QObject plus a callback that runs immediately, and then again at the end of every loader run. It should stop once the owner is destroyed. Tracking the owner with a QPointer beats per-page retranslate overrides, because a page made later picks up the current language on its own.

A callback may create pages that register followers of their own, so the run has to walk the list by index while it grows. For the test side, I add a static key recorder on LanguageTexts::value. The gtest environment collects every key read and checks that default.lang and Russian.lang both hold each one.